The session header's comments still say the main window owns the session and drives its 100 ms timer. Now the core owns the connection controller and runs the tick, so the comments mislead anyone reading the ownership and timing. They should describe the current arrangement.

The session class comment says the main window owns one session, forwards its button, menu and timer events to it, and shows what the signals report. The comment on tick() calls it "the window's 100 ms timer". That is out of date. The core holds the connection controller, and through it the session. The core also runs the tick, and it never includes a widget header, so a script's run can drive the session with no window object. The main window and a script's run now reach the profile list through the core as well. So the session comments are the stale part.

I am changing only comments, not code. The class comment will say that the connection controller owns the session and is the only way to reach it. Windows forward the user's commands to the controller, the core runs the tick, and the windows show what the core reports. The tick() comment becomes "the program's 100 ms tick". The order it lists stays the same: traffic panels' duty, then the pending event's action, then the keep-alive. No behaviour changes, so there is nothing new to test. Other comments that still name the window's timer probably need a look as well.